Several Cairo-backed graphics sources each keep their own copy of the Matrix3x2-to-cairo_matrix_t conversion and the interpolation-mode-to-filter table, and this file spells the matrix out inline. These copies can drift apart. The conversions should be defined once and shared, with no change in rendering behaviour.

In PathGeometry::GetWidenedBounds I build a cairo_matrix_t inline from transform's m11, m12, m21, m22, dx and dy, then set it on the measuring context before stroking. Other sources carry an identical `to_cairo` helper in their anonymous namespaces, along with a `kFilters` array indexed by interpolation mode. Because each file has its own copy, any fix to the field order or to the filter mapping has to be repeated everywhere. I am moving these conversions into a shared header, host/gfx/cairo_forms.h, with a `to_cairo` overload for the matrix and one for the interpolation mode. I could keep the inline braces here, but then this file would be the one copy left outside the shared form.

Here I include the new header and call `to_cairo(transform)`. The field order stays the same, so widened bounds should not change. The other files drop their local copies and use the shared overloads. Any file that still defines its own `to_cairo` in an anonymous namespace probably needs checking for overload clashes. A test should pin down that widened bounds under a non-trivial transform (rotation plus translation) come out the same as before.